Every write that must keep a name unique (account name, console MAC, device machine code, tape library product id, drive path, slot number) repeats its own look-insert-look-again routine with a private helper. The wanted outcome is one shared routine, so the rule cannot drift between tables.

Today the header declares isAccountExist(db, name, exceptAccountId = 0, locked = false). Its definition counts rows through kIxAccountByName with tqCountName. Callers use it twice: once plainly before writing, so an existing name is refused early, and once with locked after storing the name, so a concurrent request for the same name is found, waits, or ends as a rerun deadlock victim. The same routine is copied as macTaken, machineCodeTaken, libraryTaken, driveTaken and slotTaken, each with its own short comment.

I am replacing all of these with one shared name check that carries its refusal message, plus one insert wrapper that runs both looks around the insert. That makes the per-table helpers dead code, so this declaration goes, along with its definition and the row_locks include. The account callers probably have to move to the shared check too, and that still needs a look. Tests should pin down that a name already taken is refused before any write, that renaming a row to its own name is still allowed, and that two concurrent inserts of one name leave exactly one row.